Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped calls are aligned in ways the formatter would not produce. Bring these files back to the formatter's output so style checks pass and future changes show only real edits.

In this file, two calls are wrapped in a way the formatter would not produce. In syncCommand, the CentralSender::sendPending call is broken after its first argument and the rest is aligned under the open parenthesis. In centralExport, the CentralQuery::exportData call is aligned the same way, and its second line runs long because of the ternary that picks QStringLiteral("Data") or info.completeBaseName(). The formatter breaks after the assignment in the first case and after the open parenthesis in the second, so I rewrap both that way. The arguments, their order and the behaviour stay exactly the same.

The same cleanup is needed elsewhere: the test's long psql and runTool lines and its QTest::newRow rows, the sender's lambda argument, PrivatePgServer's argument lists, and the key tables in the store. I won't hand-tune any of it. I'll run the formatter over these files so the output is whatever it decides. No new test is needed because nothing changes behaviour. The existing tests only need to build and pass unchanged.